Merging glazes from a file opens whatever path is picked. A named pipe can hang the program indefinitely, /dev/zero is read until memory runs out, and a folder gets only a vague "Unable to merge file" error. Non-regular files should be refused up front with a message that names the path as not a regular file.

Today CGlazesView::OnMerge opens the chosen path with a plain std::ifstream in binary mode and checks only whether the stream opened. That check passes for a FIFO or a device such as /dev/zero, so the reader that follows either blocks or never stops. The test changes for the glazes document expect a pipe, /dev/zero and a directory each to produce "<path>: not a regular file" when opening. I want merge to behave the same way. The record merge, preferences reading, backup copy and desktop-entry check are moving to the shared CInputFile helper at the same time, so I'll use it here too rather than add a separate stat check.

If Open fails, I show in.OpenFailure() when in.NotRegular() is true. Otherwise I keep the existing "Unable to merge file" text, still passed through MessagePath, and the same kMergeOpenErrorHelpId. The <fstream> include goes away. The reading code after the open probably works unchanged, as long as CInputFile can be used like an input stream; I still need to confirm that.